When two windows close at the same moment while the server is unreachable, each offers to keep a local copy of its unsaved work. Both copies must survive as separate files, each holding its own window's edits. Neither may overwrite the other or fail because they were made within the same second.

In this test suite the clock is pinned, so anything the session derives from the time is identical for two sessions working together. The name of a kept copy probably comes from the current time, taken to the second. If so, a second call to keepLocalCopy in the same second lands on the first file, and one window's edits are lost or the write fails. I still need to look at how keepLocalCopy builds the path and what it does when the file already exists. Whatever I change, it must still return an empty string and fill the WriteResult on failure.

The test opens two OfficeSessions on one seeded SQLite database. Each changes the name in row 0 of class "A" to a different text, and each keeps a copy with the clock unchanged. It then checks that both returned paths are non-empty and different, and that storedStudents on each file reads back that session's own name. That pins distinct files and correct content, not only distinct names.